Screen reader users cannot work the drop-downs on the Breaks pane: Skips per day, Snoozes per day, Break interval and Break duration. Each one should be announced by its row's label and should read back the current choice, such as "20 min", as its value. Pressing it through the accessibility interface should open its list. Each entry of that list should be reachable by its visible text, and pressing an entry should store that choice and then close the list. While the list is closed, the control should offer no entries. Without this, assistive-technology users cannot change break limits or timing.

The pane's drop-downs are ValueComboBox widgets, found by object names like "skipsPerDay" and "breakDuration". Today a screen reader probably gets little from them through QAccessible. The row's label is likely not tied to the widget as its name. The displayed choice probably does not come through as the Value text. The popup's entries are probably not exposed as children that can be pressed. The fix belongs to the widget's accessible interface, so the test has to exercise it the same way an assistive tool does: query the interface, read Name and Value, and act through actionInterface.

What the test should pin down, for each of the four pickers, with enforcement set to Balanced and skips and snoozes both at 3. The Name equals the row text and the Value equals the shown text ("3", "20 min", "20 sec"). childCount is zero while the list is closed. After a press action, some child's Name matches the wanted entry, and pressing that child writes the stored setting. Break duration is the case to watch: the entry "2 min" must be stored as 120, so the entry maps to its underlying value, not its label. After that, Value reads the new entry and childCount returns to zero, which shows the list closed.

I favour "no children while closed" over always listing the entries. A bus client walking the tree should not find stale, invisible list items in a closed list, and a separate integration test over AT-SPI checks exactly that. That test also needs combo box and list item roles, plus text helpers for the companion text field and spin box work in the office hours and custom message views.

Saving may be deferred, so the test settles the rig with BreaksPaneRig::settle() before reading storedSettings(). Setting enforcement to Balanced makes the limit rows appear, since the enforcement mode decides whether the limits card shows.